The `--action` argument still accepts the positional array form that stored files use, so a shortcut written as a JSON array is quietly taken as an action. An argument should be either an object or a bare kind name. Anything else should fail with the usual usage error, the fields message and the hint.

Right now `parse_action_arg` parses the text and wraps a bare string into `{"kind": ...}`. It then passes any other value straight to `read_action`. That reader probably accepts the positional array form too, because stored files rely on it. So an array such as `["shortcut",["cmd","s"]]` parses into a real action. I can't narrow `read_action` itself without breaking file loading. The check has to go in the argument path, after the string shorthand has become an object, and it should turn away every value that is not an object.

For the message I'll use `jsonf::invalid_type(value, "struct RawAction")`, joined to `kActionFieldsInvalid` with `kActionFieldsHint` and exit code `kUsage`. That way the wording probably matches the other serde-style field errors. Numbers like `42` will now hit this branch as well, and the existing tests only check the prefix for them. The new tests should pin the two array forms, `["shortcut",["cmd","s"]]` and `["voice"]`. Each should exit with 2 and report "invalid type: sequence". For the first, the full text should end in "expected struct RawAction".